When the viewer is full screen and another client moves or resizes its window, pressing Up does nothing. The window stays at its new spot and size, because the program still treats it as full screen. Up should always bring the window back to covering the whole screen from the top-left corner. Going full screen without a window manager should also cover the screen, including when the window was not at the origin or had just come back from windowed size. Without this, a user who lost full screen through some outside action cannot get it back from the keyboard.

Today Up calls glutFullScreen directly unless a leave is pending, in which case it only records that full screen is wanted afterwards. Down, when full screen, sets afterFullScreen to kWindowed, calls glutLeaveFullScreen and starts FinishLeavingFullScreen. That polls every kFullScreenPollMs until GLUT_FULL_SCREEN reads zero, then applies what was wanted. The problem is that GLUT keeps its full-screen flag set after an outside client moves or resizes the window. A second glutFullScreen is then ignored, so Up has no effect. Separately, without a window manager GLUT goes full screen by shifting the window back by its own position. That only covers the screen when measured from the origin. The size it restores on leaving may also still be queued, so the final geometry can be wrong.

I'll wrap entering full screen in one helper. It calls glutFullScreen and then asks explicitly for position 0,0 and the screen's width and height from GLUT_SCREEN_WIDTH and GLUT_SCREEN_HEIGHT. GLUT carries out this move and resize after going full screen, so it wins over a stale restore size. FinishLeavingFullScreen uses the same helper for the kFullScreen case.

For Up, I split three cases. If GLUT reports it is not full screen, I enter full screen. If it is full screen but the window no longer covers the screen, I must leave full screen first and re-enter once the flag clears. A check of x and y at or below zero, with right and bottom edges at or beyond the screen size, decides "covers". The leave-then-act sequence already exists in Down, so I'll pull it into a shared function that takes the wanted follow-up. If GLUT is full screen and the window still covers the screen, Up stays a no-op, as the existing "Up again changes nothing" test expects. The pending-leave case is unchanged: Up or Down only overwrite afterFullScreen, so the last key wins.

The end-to-end test should move and resize the window from another client, to 100,50 at 400 by 300. It should then press Up and expect the full-screen frame and geometry 0,0 at screen size. The existing sequence of Up, Down and Up should still settle as before. The same round of work adds quitting on window close and the leak suppressions in other files, but this file only needs the full-screen handling.